The test AFailedOrStoppedRunKeepsAnEarlierCopy polls for the download to stall for up to 4000 short sleeps, even when the job has already failed. A broken run then wastes that whole wait and ends with an assertion that hides the job's real status. The test should fail quickly and report that status.

Right now the test starts the copy job and spins, sleeping 5 ms per pass, until `server.stalled_now()` turns nonzero or 4000 passes go by. Then it asserts the stall count is 1. If the job errors out early, for example because the loader location or the output path is wrong, the server never stalls. The loop burns the full budget, and the failure message says only that 0 is not 1, with nothing about what the job was doing.

I want the loop to also stop as soon as `job->get_progress` returns a status that is no longer running. I'll use `is_running` for that check, though I still need to confirm it exists and that it treats every active state, including kCopying, as running. That means `done` and `total` have to be declared before the loop so it can pass them in. I'll also stream the job's status into the stall assertion so a failure shows it. The later checks stay as they are: status kCopying, and `done` greater than 0 and less than `total`.